Tests that upload to a running receiver read the session token once, at start, and reuse it for every request. On a busy machine a test can outlast the token rotation, and the receiver then refuses the stale token, so the test fails spuriously. Requests should carry the token being displayed at the moment they are sent, the way a phone scanning the code would.

The harness parses the first payload line from the work directory's "out" file and stores port, session_id and token as fields. The token rotates while the receiver runs, and the one printed at the start is refused two rotations later. A test that runs long enough, for example on a loaded machine, keeps sending that first token and gets refused for reasons unrelated to what it is testing. Port and session id stay fixed, so only the token has to be read fresh.

I replace the token field with a const method that reopens "out" on every call and keeps the last line ending in "}". Treating that as the latest payload, it parses it and returns "t". Relying on "}" to spot payload lines is probably fine if the receiver writes one JSON object per line, and a half-written last line does not end in "}", so it is skipped rather than parsed. Every caller that used harness_->token has to become harness_->token(), including the connection and memory tests. The other fixtures' send helpers likewise read state().read_tokens().current instead of a cached token_.